The GIF animator changes what it loads. When a file has a comment, a replace-load puts our "Created by Pexora 1996 - " credit in front of it. When a file has no NETSCAPE2.0 block, it gets an invented default loop count, so saving it again makes a once-only GIF loop. Loading and saving a file should keep its comment byte for byte and keep whether it loops. Only an animation built from nothing should get the credit, and only if nobody typed a comment first. Users also need a way to say how many times the animation plays, written the way browsers read it.

Today GifReader::read in Replace mode rewrites two things. It prepends CommentPrefix to any comment that does not already start with "Created by Pexora 1996 -". When fc.loopFound is false, it sets loopCount to GifAnimation::DefaultLoopCount; the fixtures expect 1000 there. Insert into an empty animation does the same loop fallback and also clears the comment outright. As a result, im_87a.gif, noglobal.gif, oddext.gif and longcomment.gif all come back claiming a loop count they never had. pil_anim.gif comes back as "Created by Pexora 1996 - made by PIL". The writer then emits a NETSCAPE2.0 block for all of them. The ControlBlocksCommentAndTables test expects the loop extension right after the header even for a stripped-down animation.

The root problem is that "no loop block" has no representation: loopCount is a plain number, so absence has to be faked. I want loopCount to be optional, and the reader to reset it whenever no block was found, in every mode. The writer then omits the block when it is empty. The credit rule also moves. Replace keeps the file's comment untouched. Insert into an empty animation sets CommentPrefix only if the animation's comment is still empty, so a comment typed before the first image survives. A comment that the file itself carries still wins afterwards, because of the existing fc.commentFound assignment. For loops, Insert into an empty animation copies the file's count only when the file has a block. Otherwise a bare picture leaves the animation as it was, and a fresh GifAnimation loops forever.

I considered keeping a sentinel value instead of an optional. But every value in the 16-bit count is meaningful in the file, so a sentinel would collide, and the old default of 1000 already showed how a sentinel leaks into saved files.

For the user-facing number, browsers treat the NETSCAPE2.0 count as extra repeats. So plays n means loop count n - 1, plays 1 means no block, and plays 0 means loop count 0, forever. I want plays() and setPlays() on the animation to own that mapping, so the window's Forever/Once/Number-of-times controls never deal with raw counts. The top is 65536 plays, which is 65535, the largest 16-bit count. Edge cases worth pinning are a count of 59, whose low byte is the trailer byte 0x3B, and 0x2C21, whose bytes are "!,". A careless scanner could take either for block markers.

Tests need several updates. The fixture table switches to -1 for "no block" and compares the optional. Comments are expected as stored, and the long comment is just the 300 letters. The insert test checks that a from-nothing animation carries the credit. A new test covers three cases: an empty typed comment gets the credit, a typed comment is kept, and a file's own comment overrides. A plays test checks the exact bytes after "NETSCAPE2.0" and the absence of the block for one play. It also checks that plays and frames round-trip. When gifsicle is on the PATH, it runs gifsicle --info to confirm that real tooling reads the same loop count, or no loop line at all.

Elsewhere, the animator window needs the plays controls wired to the model, and its image-load filter broadens to PNG and JPEG variants. Any other caller that reads DefaultLoopCount or treats loopCount as a plain integer probably needs a look.